Each short segment the streaming stretcher writes is first assembled into a member buffer: head, cross-fade and tail are copied together before going to the sink. That is an extra copy of roughly twice the segment per segment, and a buffer that grows to the largest stretched segment and stays that size. I want the streaming path to hand the stretched output to the sink without that copy, with byte-identical output and the existing whole-segment stretch still available.

Today StretchSegment resizes `out` to 2·length − kRamp, copies the segment minus its last kRamp samples, cross-fades the end of the segment with its start into the middle, then copies the segment from kRamp onward. When length ≤ kRamp it simply writes the segment twice. StreamingStretcher::writeSegment calls it into its `stretched_` vector and then writes that vector to the sink. Only the kRamp cross-faded bytes are really new data; head and tail are already sitting in the window. So I'll split the stretch into its three pieces: spans for head and tail that point into the segment, and a fixed kRampLength array on the caller's stack for the fade. The streaming path then writes head, fade and tail in turn, and `stretched_` and the vector include go away. I keep StretchSegment for other callers, rebuilt from the pieces so both paths share one definition of the layout.

For the short case the pieces are the segment, an empty fade and the segment again, so the sink will get a zero-length write. I still need to check that the sink accepts empty spans. The three writes short-circuit with &&, which keeps the existing success flag. Tests should pin down that StretchSegment's output is unchanged at lengths just under, at and just over the ramp boundary. They should also show that streaming output is byte-identical to before and that its length matches StretchedLength.